Pictures sent to the program over its TCP port all land in one shared receive buffer. When two senders connect at the same time, their bytes get mixed and the result is a corrupt picture. Each connection's incoming picture should be assembled on its own, so concurrent senders never interfere.

Right now ProgramState owns a single Bytes receiveBuffer. The remote picture receiver appends incoming picture bytes to it. create() clears it, and release() frees it as step 4, between the reply document and the selected-row list. With one buffer for the whole program there is nowhere to keep two partial pictures apart, so interleaved data from two connections lands in the same bytes. The fix I want is to hold the pending bytes per connection inside the remote picture receiver, and free them when the window's connections close. A program-wide buffer with a lock, or a map keyed by connection, would still put ownership in the wrong place. The connection itself knows when its picture starts and ends.

So receiveBuffer leaves ProgramState. The header and implementation comments for create() and release() need updating, and the selected-row list becomes step 4. The shutdown test must stop writing to and checking receiveBuffer, but keep checking selectedRows and isReleased(). The receiver code needs a look to move its appends onto the connection. A test should pin down that two interleaved senders each produce their own intact picture, and that a connection dropped mid-picture leaves nothing behind.